What the answer reader and the checker say to the pupil is scattered as literal Portuguese sentences across several source files. The wording drifts between them, the same idea is phrased in different ways, and a message cannot be reviewed or reworded without searching the code for it. We want every sentence the pupil can see from the reader and the checker kept in one place, each with named slots for the parts that vary. A line parallel to an axis should also be written, when normalised, in its natural form, such as "x = 8/5", both in the field and in the statement.

Today the reader that parses what the pupil typed and the checker that compares it with the wanted value each build their own feedback strings. Those sentences cover, for example, a part that cannot be read, a missing second point, an amplitude given with too little precision, or a right answer that still needs simplifying. This header only offers the formatting helpers: field, lineField, circleField, number, point, line and circle. It has nothing for messages, so every call site writes its sentence inline and splices the variable parts in by concatenation. That is why the wording is inconsistent and hard to review as a whole.

I want one vocabulary. I'll add a small enumeration naming each sentence the pupil can meet, with an underlying std::uint8_t, and one function, texts::say(id, slots). The function looks up the sentence and fills slots written in braces, such as "{part}", "{why}", "{expected}", "{step}", "{rule}", "{count}", "{degree}" and "{word}". The sentences themselves live in one constexpr table in the implementation file, in the order of the enumeration and sized from its last member. Someone rewording the Portuguese then edits one table and never touches the logic. I group the identifiers by role: verdicts (Right, WrongSlipAtStep and the like), reasons a part is not read (DivisionByZero, NotALine, DecimalCommas and the like), what is asked with an example (AskNumber through AskPosition), and forms not as asked (LowestTerms, ReducedCircleAsked and so on). The reader can then compose "Não consegui ler «{part}»: {why} {expected}" from a reason sentence and an ask sentence.

I considered a separate function for each message with typed parameters. That gives compile-time checking of the arguments, but it spreads the text back across function bodies and makes the header grow with every sentence. A format library with positional arguments would hide which value goes where. Named slots in an initializer list of pairs keep each call site readable and each sentence self-describing. The cost is that a misspelt slot name is only caught at run time, so tests have to guard it.

There are several edge cases. The table has to match the enumeration entry for entry, because lookup relies on that order. A static check that each entry's key equals its index would catch a misordered table. A slot can appear in a sentence while the caller forgets to pass it, or a caller can pass a slot the sentence lacks. The first leaves a visible "{…}" and should be treated as a bug. Some sentences, such as KindAsked, are nothing but a slot. DegreesAsked starts in lower case because it is meant to follow another sentence. Slot values may contain non-ASCII text such as "−", "º" and «», so filling has to work on bytes and not assume single-byte characters.

Beyond the header and its table, the reader and the checker have to switch their inline strings to say calls. The reader's errors probably become a thrown value that carries the typed part and the reason already rendered through say. Separately, normalising a line parallel to an axis should give "x = k" or "y = k" with a possibly fractional k, for instance "x=8/5" in the field and "x = 8/5" in the statement, and the comments on lineField and line should say so. Anything that compares normalised line text, in the checker or in the exercises, still needs a look so that it accepts this form.

Tests should pin down that every enumerator has a non-empty sentence, that no rendered sentence keeps an unfilled brace when all its slots are given, and that say(Say::Unread, …) produces the exact expected Portuguese for a sample part. They should also fix the normalised field text of a vertical line and a horizontal line, and check that the unnormalised output keeps the coefficients as they are.